A conversion job asks three yes/no questions: whether to overwrite an existing output file, whether to create a missing destination directory, and whether to abort after an abort request. Today it always asks them as raw message boxes on its prompter. The program running the job cannot answer them its own way, for example from command-line options or on a terminal. The host should be able to take these questions over, and the file encoder's message boxes should stay the default.

In PrepareJob, the directory question and the overwrite question each call prompter.MessageBox with fixed buttons: YesNo for the directory and YesNoCancel for the overwrite, both with the question icon. The abort question in ServiceAndCheckAbort goes through Show, which picks the icon from the buttons. None of this passes through ConversionHost. A tool driving many jobs at once therefore has to fake a prompter just to tell these questions apart from ordinary error notices. The host already services events and progress, so giving it one virtual method per question fits. Each method takes the prompter and the question text and returns the message-box code. Its default body is the same MessageBox call as today, so the existing GUI keeps its behaviour.

Because every question now goes through the host, Show is only used for errors. I can narrow it to an OK box with the error icon. The error message boxes in PrepareJob stay on the prompter. A test should check that each question reaches the matching host method with the same text as before. It should also check that the Yes, No and Cancel codes keep their meanings: Go, skip, and stop.